The game's test harness can only run the game with a program folder it can write to. Some players install the game in a folder they cannot write, and nothing checks that the game still starts and plays there. Such a run should not crash, and it should leave the settings and tile files exactly as they were. We need a way to start the game against a read-only program folder so a real-display test can cover this case.

Today XSession::startGame takes no arguments. It sets the display environment, makes the temporary program folder the working directory, sends output to game.log and starts quorva straight from that folder, so the game can always write there. I want the caller to choose how the game sees its folder, with the writable case staying the default. Dropping the folder's write permission looks like the obvious fix, but root ignores permission bits, and these tests may well run as root in containers. So when geteuid() is 0, I start the game under unshare --mount with a small sh script. The script bind-mounts the folder onto itself, remounts that bind read-only and then execs quorva, and the folder path goes in as $0. The read-only mount then exists only in the game's own mount namespace, and the harness can still write the folder.

For other users, permissions are enough, so I set the folder to owner read and execute. The destructor must give back owner write before the temporary folder is cleaned up, or its deletion probably fails. I put that back after the game and window manager stop. The fixture's start helper forwards the mode. The new test toggles sound with F6 and confirms the Color dialog with OK, both of which try to write. It then checks that the game survives and that fav.dll and bakdatae are byte-identical afterwards.